File errors that have no classic code are shown poorly. Such a failure shows up as a bare "I/O error N", with no description. Worse, some system error numbers equal the classic codes, so an unrelated failure can appear as "Read beyond end", "Disk full" or "File not open". A file that grows past the size limit is not reported as a full disk. Callers also cannot reliably tell "name already taken" or "broken pipe" apart. Users should see a correct, readable English description of every failure, the same in any locale, and the classic codes must never be mistaken for other errors.

Today `fromErrno` maps a handful of errno values, written as bare numbers with trailing comments, onto the classic codes. Every other value is returned unchanged. `text` knows only the classic codes and prints "I/O error %1" for anything else. The classic 100, 101 and 103 are also valid errno values, so an unmapped errno with one of those numbers comes back from `fromErrno` unchanged and `text` names it as a classic failure. Besides that, a zero or negative value passes straight through, and EFBIG gets no mapping.

My fix is to move every unmapped errno into its own range by adding `SystemBase` (1000). Classic codes stay below the base and system errors sit above it, so the two can no longer collide. A value of zero or below becomes EIO, because a failure must never report "no error". The cases will use the errno macros instead of literal numbers, which is clearer and does not depend on one platform's numbering. EFBIG joins DiskFull, since the user's remedy is the same. I could call `strerror` for the description, but its text follows the locale, and the wording should be identical everywhere. So I use `strerrordesc_np`, which always gives the English text. If it returns null for an unknown value, I fall back to the old "I/O error" wording.

Callers that need to detect an existing name or a broken pipe get named constants for those two codes, and `text` spells both out. The "File exists" and "Broken pipe" wording then does not depend on the C library, and the general branch covers every other errno. In that branch I check `code > SystemBase` and also that a description exists before trusting one, so a plain unknown code still prints its number. Any caller that compares a code from `fromErrno` against a raw errno such as EEXIST or EPIPE will silently stop matching. Those call sites need a look and should probably use the new constants. `strerrordesc_np` is a glibc extension, so the build environment may need checking too.

Tests should pin down several things. An errno equal to 100, 101 or 103, such as ENETDOWN on Linux, must no longer map to a classic code. EFBIG and EDQUOT must give DiskFull. An input of 0 must give `SystemBase + EIO`. The text for EEXIST and EPIPE must be exactly "File exists" and "Broken pipe". Some other errno should get its system description, and a code above the base with no description should fall back to "I/O error N".